Varnel has no way to tell the user about two start-up failures. The first is when its lock file cannot be made. That case should stop start-up with a clear reason, and it should not be reported as "already installed in the Tray". The second is when its settings file cannot be used. Then Varnel should set the file aside under another name and start fresh, or say that it could not and that it will not save over the file. Each message should name the path and the reason.

Today this header holds the program title, the "already installed" text, the save and load failure texts, the about texts, and three texts about opening items: warningTitle, folderUnavailable and itemUnavailable. The icon name sits at the end, and its comment describes it only as the tray's picture. Nothing here can describe a lock that could not be created or a settings file that had to be set aside. Start-up therefore cannot explain either failure, and a failed lock risks looking like a second running copy. I will add cannotLock, keptAside and cannotKeepAside. Each takes the path plus a reason or a new name, and I will fill them with the two-argument QString::arg. That form substitutes %1 and %2 in one pass, so a path that happens to contain "%2" is not substituted a second time.

The opening texts belong with the code that opens things. Opener and Tray already read warningTitle and folderUnavailable from an OpenTexts header, so I will drop those texts from this header. itemUnavailable probably moves there too, but I still need to check for any remaining callers of the Texts:: versions. I will move programIcon up beside programTitle, because it also serves as the program's file name and not only as the tray picture. Tests should check that a second copy still gets the exact "already installed" message and no tray icon, while a lock that cannot be made is not treated as a second copy. They should also check the wording of the kept-aside messages and that the tray icon stays "varnel".